Every control on the shared base keeps an off-screen buffer between paints. Today only the seven-segment display has a test that a change made after a first paint shows exactly as it would on a control that was never painted. Any other control could let an earlier picture show through unnoticed. The per-control checks should offer this check so every control can run it the same way.

The shared contract header already checks two promises for any control: that the main value is the USER property and notifies its changes, and that key and mouse events fire as input arrives. The buffer kept between paints is a third promise that every control inherits from the base. Right now it is checked only inside the seven-segment test. That test holds a local array of `std::function` changes. For each change it builds a painted and a fresh `TSevenSeg`, grabs the painted one, applies the change to both, and compares the grabs. I will move that loop into the header as a function template over the control type that takes a vector of changes. Taking a vector rather than a fixed array lets callers pass a braced list inline.

The header now needs `<functional>`, `<vector>` and `PixelProbe.h`, which is probably where `Grab` lives. The seven-segment test file then calls the template and drops its own `<functional>` include. I will keep the "change i" message so a failure still points to the right entry. Each change gets its own pair of controls, so one change can't mask another. Each control must be default-constructible. Other controls still need their own lists of changes written.